The JSON read helpers never fail, so a caller cannot tell a missing key from one that is present but holds 0, False, "" or null. Callers need a plain way to ask whether a value, null included, stands at a given path, with the same never-raise behaviour.

Today the TJSONValueHelper getters such as GetInteger and GetBoolean collapse an empty path, a nil JSON value, a missing value, null and a non-converting value into the same default. That suits reads, but a caller that must branch on presence has nothing to go on. I'll add a presence check on the helper with the same tolerance as the getters. It returns false for a null json or an empty path, and otherwise reports whether FindValue finds anything at the path. I'm asking FindValue directly rather than reading through ReadAt and comparing to the default, because a present 0 or null would then look absent. The header comment will say that a null value still counts as present.

The test goes into the existing ReadsNeverFail case, against the same document. It checks a top-level key ("a") and a nested path ("o.k") as present. It checks a missing key, an empty path and a missing nested key ("o.x") as absent, and a nullptr document as false. A small table keeps the path cases compact, and the nullptr document gets its own check.